When one unit is named twice in a run, for instance by its link and by its device path, the run that loses the port says another program holds it, but names that holder badly instead of "brimwell". The holder should be reported by the program's real name.

Today `spawn` forks and the child calls `execv("/proc/self/exe", ...)`. The kernel names the new process after the last part of the exec path, so every unit runs as "exe". When a second unit finds the port taken, the holder it reports is "exe" rather than "brimwell". I'll resolve the real path with `readlink` on /proc/self/exe before the fork and exec that path first. `readlink` does not add a terminating null and returns -1 on failure, so I read at most `sizeof self - 1` bytes and write the null myself. On failure I leave `self` empty.

I keep /proc/self/exe as the fallback. If the binary was replaced or deleted, the link target no longer exists, so the first `execv` fails and the old route still starts the run under the old name. The error message stays as it is. The test names the simulated device twice, once by its link and once by its canonical path. It expects exit code 2 and the text "another program holds it (brimwell (pid ".